The backend learns that an on-demand pack has arrived only when a resource request happens to finish successfully. It is then told on whatever thread the completion runs on, and it has no view of which packs are still to be downloaded. I want one shared owner of the run's packs whose states the backend can watch. A request that begins after the application has started closing should fail cleanly with an error.

Right now `NSBundleResourceRequest` reaches into `Platform::environment().resources` twice. Its constructor uses it to find the bundle directory for its single tag. `beginAccessingResourcesWithCompletionHandler` calls `beginAccessing` and wraps the caller's completion. On success, that wrapper locks a weak `PlatformBackend` and calls `contentDidArrive(tag)` before handing the error on. So the backend only hears of packs through this one path, and only from the completion's thread. It cannot show a pack's state before arrival. A request object that lives past `uninstallEnvironment`, which resets `resources` and uninstalls the platform, would probably still call through the environment with nothing behind it.

Instead, the environment will own a `PackLibrary`, built in `installEnvironment` over the resource service. It posts to the backend's main queue and consults `PlayingMedia::anyUnder`. The backend gets it once through `watchPacks`, which replaces `contentDidArrive` in `PlatformBackend`. The request should keep only a weak reference to that library, taken at construction. I keep it weak rather than shared so a leftover request does not keep the library alive after teardown. When it is gone, the request calls the completion with `LKSOnDemandStorageError` and "the application is closing". Otherwise it passes the tag, progress and completion straight to `packs->request`. Notifying the backend becomes the library's concern, not each request's.

The one-tag check in the constructor stays. Tests should pin down three things. First, a request begun after the library is reset completes with that error and does not crash. Second, a normal request still reaches the library with the right tag and progress. Third, the backend no longer depends on `contentDidArrive`; any overrides of it elsewhere still need a look.